The clickable label used for the About window's web address does two jobs: it is a pressable control, and it also opens one fixed address in the browser itself. Now that windows are built from their descriptions, and each press runs that control's command, the label should only report that it was pressed and leave the result to its window. Whether it draws a keyboard focus mark should also be a choice made per label.

Today LinkLabel takes a QUrl, keeps it in address_, sets Tab focus in its constructor, and on a click or on Enter or Space calls open(), which hands the address to QDesktopServices. That ties the widget to one action, but the described windows send every press through a command run on the window's controls, with a browser object. DescribedControls already wires build_controls to press(command), and DesktopBrowser now does the QDesktopServices call. So I am dropping the address and the open() method. The label gets a press() method that emits a pressed() signal, which the builder can connect to the control's command. I rename the pressed_ field to mouse_down_ so it does not collide with the signal's meaning. A constructor flag, focus_mark_, lets paintEvent skip the mark for labels whose description does not want one.

Because I am removing setFocusPolicy(Qt::TabFocus) from the constructor, whoever builds the label, probably the window builder, must set the focus policy, or Tab will stop reaching it. I still need to check that. The header comment still promises Tab reach, so it depends on that. A test should check these cases. One left click released inside the label emits pressed() once. A release outside the label emits nothing. Enter, Return or Space emits once, and auto-repeat emits nothing. The focus mark is drawn only when focus_mark_ is set, the label has focus and the keyboard is in use.